Decoding a large JPEG into a freshly allocated bitmap is slower than it needs to be. A big share of the wall time goes to the kernel faulting in the bitmap's pages one at a time as the decoder first writes each row, and the decoder stalls on every first touch. On multi-core machines, large full-size decodes should get noticeably faster by hiding that page-fault cost. Small images, single-threaded engine settings, single-core machines and kernels without the needed support must behave as before, and the decoded pixels must be identical.

Right now DecodeJpeg builds the bitmap, fills the rows array with ScanLine pointers, sizes the CMYK scratch buffer if needed, and calls DecodeBody. Every page of the new bitmap is first touched by libjpeg's output writes, so the faults are taken serially on the decoding thread. The comment I plan to add reflects my estimate that faulting costs about half as much as the decode itself. That is the cost I want to move off the critical path.

I'll run a helper thread that calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of the bitmap while DecodeBody runs. The call maps pages writable without touching their contents, so the two threads never race on pixels. I prefer this to spreading the decode across threads, because libjpeg's output is sequential. I also prefer it to memset-prefaulting, which would write the data and compete with the decoder. I'll wrap the thread in a small RAII class so the destructor joins it on both the normal return and the path where a decode error throws EReadError. Skipping the join would terminate the process on unwind. The begin address is rounded up and the end rounded down to page boundaries, and if end <= begin I skip. The helper only starts when the buffer is at least 8 MiB, EngineThreads() isn't 1, and hardware_concurrency is at least 2. When MADV_POPULATE_WRITE isn't defined at compile time, the thread does nothing. If the running kernel rejects the request, madvise just fails and I ignore the result.

This needs sys/mman.h, unistd.h, thread and base/Parallel.h. Tests should pin down that a large decode (over 8 MiB) gives pixels identical to before. A corrupt large JPEG should still throw EReadError cleanly, with the helper thread joined. The small-image path should be unaffected. The other changes to the test and to TJpegImage2::Assign come with this work but are separate from the prefault.